Several GUI test files each carry their own private "let pending events run" helper, and the copies have drifted. Some loop five times, some eight. Only the start-size layout tests also flush deferred deletes, which they need so a closed single-window row really goes and the next launch opens a fresh window. The result is tests that settle differently for no stated reason, and a fix to one copy never reaches the others. I want one shared settling step that all these tests use, strong enough for the most demanding of them, so widget tests behave the same way everywhere.

Today each test file defines its own `settle()`. In the I2C and SPI start-size layout tests it is a static member that runs five rounds of `QCoreApplication::processEvents()` followed by `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Its comment explains why: outside an event loop, deferred deletes wait, so windows closed by `closeAllSubWindows()` would linger. A single-window row would then find its old window instead of opening a new one. The tab-order and visibility tests use a free `settle()` that calls `processEvents()` eight times and never delivers deferred deletes. The mnemonic-clash and window-shell tests do the same five times. That makes six copies and three behaviours.

The real need is the strongest version. Any test that closes subwindows and relaunches, which the visibility and mnemonic tests also do, can run into the same stale-window problem the layout tests guard against. They probably get away with it only because their launches do not reuse single-instance windows the same way. I would rather not leave that as a latent trap. So the shared helper should at least process events and flush `DeferredDelete` over several rounds. Running more rounds than a test strictly needs is harmless; it only costs a little time.

I'll put one `settleEvents()` in a small shared header, `widgets/settle.h`, next to `layout_check.h` and `style.h` that several of these tests already include. Each file then drops its local definition and includes the header. I considered keeping the name `settle()` so the call sites would not change. But a free function with that name in a shared header could collide with anything else in the test tree that still defines a local `settle`, and a more specific name reads better at the call site. Leaving each file's copy in place and only aligning the bodies would just let them drift again.

Every call site has to switch. That covers `init()` in the window-shell test, the calls after `show()`, after each `launch()`, after `showMaximized()` and after `closeAllSubWindows()`. It also covers the calls inside the `dialogHandler` lambdas in both dialog tests, which settle right after `d.show()`. That last spot needs a look: the handler may run while a modal dialog would otherwise be executing. Delivering deferred deletes there could destroy something still on the stack if a caller had used `deleteLater()` on it. I believe the handlers only show and inspect the dialog, but I'll check that nothing in those paths defers deletion of an object still in use. The I2C device-menu and main-bench includes stay as they are, and other files may also hold their own copy; I'll search for any remaining local `settle` definitions.

Edge cases: tests that previously ran eight plain rounds now run the shared helper's count. If any of them relied on extra rounds for layout to finish propagating, such as after `showMaximized()`, fewer rounds could expose flakiness. So the shared count should be at least as generous as the largest existing one. Flushing deferred deletes in tests that did not do so before could also surface a dangling pointer those tests were silently tolerating. That would be a real bug worth finding, not a reason to hold back.

For testing, the existing suites are the main check. The start-size tests must still reach `opened > 10` in I2C and exactly 20 in SPI, the visibility test 13, and the window-shell menu sequence must still match. A tiny direct test of the helper would pin its contract: an object given `deleteLater()` outside any event loop is gone, checked through a `QPointer`, once `settleEvents()` returns.